The Notes section of the main window is hidden, so users cannot reach their notes. Its Add, Edit and Delete buttons also do nothing. Users want the Notes section visible, and they want to add, edit and delete notes with each change saved to the notes file right away.

Right now BuildHeader creates btnNotes and then hides it at once. The notes page already has a list bound to tlNotes and three buttons, but none of those buttons is connected. FormCreate never loads the notes either. The header button is hidden because nothing behind it works, so I need to wire the page up before showing the button. Showing it without that would just put a dead tab in front of users. The buttons go through Command like the event buttons do. A note dialog is created once in CreateForms alongside the reminder dialogs and deleted with them. The controller adds AddNote, UpdateNote and DeleteNote, and each one saves straight away.

There are a few edge cases. Edit with no focused row does nothing. UpdateNote checks that the row still exists in the table. A damaged notes.dat is loaded under Guarded, so it gets its own report and stops nothing else. The damaged flag is then passed to the first save. The test that expected btnNotes to be hidden now has to expect it visible to the form, while btnHelp stays hidden.